When a simulation's outputs or tree are reached after a run, the pending final states are taken first. If that take fails, Python callers now get an empty view or no component and no reason. They should get a clear error instead: MemoryError when memory runs out, ValueError otherwise. The take itself should also be guarded against allocation failure.

In simulation_part, before the getter hands back a component it calls held->take_final_states(untaken) directly, and it returns nullptr if untaken is set. That call is not wrapped in mod_allocation_guard, so a failed allocation inside it is probably not turned into an error the way other operations turn it. I wrap the call in mod_allocation_guard::guarded, so a lack of memory shows up in untaken as the out_of_memory refusal. I am also rewriting the comment. Every change of the tree comes through here, and a run that is refused or fails changes neither the tree nor the flow histories, so only a lack of memory should stop the take. When the take fails, the getter still gives no component.

Giving no component says nothing about the cause. So the Python side calls simulation_take_final_states before it fetches COutputCollection or CTree from any of the three simulation codes, and raise_refusal moves into the shared views code, where it raises MemoryError or ValueError. There should be a test that empties a run's flow history so the take fails. It should check that both of those components come back null and that the new entry point reports a refusal.